CoreHost opens the profile's settings database itself, using the profile directory it receives. This ties it to SQLite on disk and makes it hard to share or substitute the settings store. The embedder should own settings storage and hand it to CoreHost, so that tests and the shell can choose the backend.

Right now CoreHost::Options carries a profileDir string. Core builds a SqliteKeyValueBackend member from storageFile(options.profileDir) and passes it by reference into the commands. So the core is the one that decides where and how "vorna.theme" and "vorna.demo" are stored, and nothing outside it can reach that store. I want Options to carry a std::shared_ptr<KeyValueBackend> instead. Core keeps that pointer and passes *settings to commands. A shared pointer is better than a reference here, because the shell context and the core host can both hold it without worrying about lifetimes.

The shell's buildContext then has to call ensurePrivateDir before it creates the backend, so the directory exists when the database opens. It also stores the backend on ShellContext, and runMainWindow passes context.settings. In this test fixture, HostFixture builds the SQLite backend from storageFile on either the given profile or its own temp dir, so the tests still hit a real database. The tests should still pin down that theme and demo values persist across hosts that share a profile. Probably nothing checks for a null settings pointer, so every caller must supply one.